Under ThreadSanitizer, the tests that load the shared JPEG test material through Qt report races. The race reports come from inside Qt's image format conversion, not from our code, and they make the sanitizer run useless. The test helper that decodes a JPEG into 8-bit and 16-bit BGR exposures should produce the same pixels without triggering those reports.

Right now decodeJpeg loads the file into a QImage, calls convertToFormat(QImage::Format_BGR888), and memcpys each scanline into the Bgr24 bitmap. Qt runs that conversion on a thread pool that ThreadSanitizer cannot see into, so it flags races we can't fix or meaningfully suppress. My plan is to skip Qt's conversion entirely. I keep the image as decoded, which I expect to be Format_RGB32 for a baseline JPEG. Then I read each QRgb per pixel and write blue, green and red into the three bytes myself. A per-pixel loop is slower than memcpy, but test frames are small and correctness under the sanitizer matters more here. I also make the QImage const so nothing detaches or converts it by accident.

Edge cases: if the decoder hands back any format other than RGB32, such as a grayscale JPEG or a failed load, I return an empty Exposure rather than misread the bytes. That check also covers a null image. I'm dropping the null check on the two Bitmap::create results, on the assumption that allocation for test-sized images succeeds. That assumption is worth a look. Callers should already treat an empty Exposure as failure. Tests should confirm the channel order still matches the old BGR888 path and that the run under ThreadSanitizer is clean.